The test sources include headers by bare name and call setup through a `platform` namespace. Meanwhile the project is being split into `ui`, `exam` and `tests` directories, and the old namespace is being renamed. The random-use model test should build against that layout. Its check of how a highlighted choice box looks should match the sheet test's check exactly, so the two tests cannot drift apart.

The model test includes application.h, program.h and reference.h by bare name and calls platform::install() in initTestCase. Both of these probably stop resolving once the headers move under ui/ and tests/ and install moves to the application namespace, as the other test files are doing. In difference(), the test also spells out its own highlight check: it reads the WindowText colour, compares it against red or black, and checks bold against the expected state. The sheet test has an equivalent pair, looksHighlighted and looksPlain, in an anonymous namespace. These are moving into program.h as inline functions, so both tests can share them.

I'll reuse them here rather than keep a third copy. Both directions matter. A box that should be plain must be black and not bold. A highlighted one must be red and bold. A box that is bold but black fails both predicates, and so does one in any other colour. For the reported value I'll pass looksHighlighted(box) as the actual and red as the expected. A test run should still pass while both the marks and the highlighting agree with the model.